Today the application always shows the start-up window when it starts running unless another window is already up. Some callers, such as a test harness or a session that shows its own window first, need to run the event loop without the start-up window appearing. Existing callers should keep today's behaviour.

At present `run` wires `quitRequested` to `QCoreApplication::exit(0)` and then shows `calculators.startWindow()` whenever `calculators.shown()` is false, before entering `QApplication::exec()`. The caller has no say: the only way to keep the start-up window hidden is to have some other window visible already. A caller that wants to decide for itself what is on screen, or to show nothing at first, cannot do so.

I am adding a boolean parameter to `run` that gates the show. It defaults to true in the header, so existing calls compile unchanged and behave as before. I prefer this to moving the show out of `run` and into every caller, because that would duplicate the "unless something is shown already" rule in each place. The header comment needs to mention the new condition. The quit wiring stays as it is. A test should check that passing false leaves the start window hidden after `run` starts, and that the default still shows it only when nothing else is shown.